The thumbnail scheduler now writes cache files after it delivers thumbnails, not as it makes them. The cold-cache benchmark has not caught up. Its whole-folder time stops once the last screen is drawn, so the program is timed without the cache files it still owes. Writes left from one run can land inside the next run's timed part. When no pause passes the noticed-gap threshold, the longest-pause report says nothing useful. The whole-folder time should count every cache file written, and each run should start with the disk settled. The longest pause should always be reported. With fair timing, the first-screen and whole-folder bounds can be tightened.

Today `runCold` walks the folder a screen at a time and records `run.whole`, `run.cpu` and `run.uiCpu` right after `walkScreens`. Only then does it stop the turn timer and call `waitUntilIdle`. That wait only checks `pendingCount()` and `runningCount()`. Once the scheduler makes the thumbnails first and encodes the PNG cache files later, both counts can reach zero while cache files are still queued. The whole-folder number then leaves out a real part of the work, which flatters the program against the baseline. The CPU figures also miss the encoding.

The scheduler gains `writingCount()`, so `waitUntilIdle` should wait for that count to reach zero as well. The test file for the scheduler makes the same change to its own copy. I will move the taking of `whole`, `cpu` and `uiCpu` to after that wait. I will keep `turns.stop()` and the window, steal and drawing bookkeeping where they are, right after the walk, so the responsiveness figures still cover the scrolling. I could have ended the timing at the last drawn screen and reported the write time as a separate number. But the baseline's whole-folder time already includes writing its cache, so ending at the last write is the fair comparison. The note text should say "until all were in the cache" so the reader knows what the number means.

The second effect is across runs. Cache files written at the end of one run, and the removal of the previous cache, can still be in the page cache when `makeCold` drops the pictures' pages. The kernel then flushes them during the next timed run, and whichever side runs next pays for them. Calling `::sync()` at the top of `makeCold`, before `dropForColdRun`, forces all of that out first. A plain sync is enough here. Syncing only the cache directory would not cover the removal or other dirty state.

The longest-pause report has an edge case. The timer only records a gap in `window` when `now - m_last` exceeds `NoticedGap`. If the program never stalls that long, `window` stays empty and the computed longest stays 0, which reads as "no pause at all". I will add a `longest` member to the turn timer. It is updated on every tick with the plain maximum interval, noticed or not. It is carried into `ColdRun::longestTurn` and maxed across rounds in `caseThumbnails`. It is used only when no noticed gap exists. When a noticed gap does exist, I keep the existing choice from `window`, because that choice comes paired with the steal time for the same gap and the fallback has none.

With the writes counted and the disk quiet at each start, the two sides are measured on equal terms. So I can tighten the tolerances in `report` for the first screen from 1.3 to 1.15, and for the whole folder from 1.2 to 1.15. Deferring writes is what should let the first screen come in faster. If 1.15 turns out too tight on a noisy machine, that should show as a failed case rather than be loosened in advance.

To check it, I want a run where the reported whole-folder time ends after the cache directory holds a file per picture. The CPU note should now include the encoding. A run without any stall should report a non-zero longest turn that stays under `NoticedGap`. Repeated rounds should not drift upward from leftover writes. The scheduler's own tests will wait for `writingCount` before counting files on disk, since the writes happen after delivery.